When a translucent hair is lifted off a scan, dust caught on the hair or lying just beside it often survives. A speck on the hair has to darken a pixel by half the hair's density before it is filled, so fainter specks stay as grey smudges with lifted hair around them. Beside the hair, the same half-density rule misses smaller specks. Lowering that bar alone would also fill coloured picture detail next to the hair, such as lines or rims. Faint neutral specks on and by the hair should be cleaned, and coloured detail should stay.

In `liftHair`, once the band is fitted and each stretch is judged, the per-pixel loop skips pixels outside a lifted stretch or past the hair's end. It also skips pixels by the band that were not `placed`. For the rest it computes how far the pixel's mean darkening departs from what the band explains: `meanDark` minus the stretch's `base` minus `density * cover`. By the band, a pixel is left to be filled when its stretch `fits` and that residual exceeds `kUnexplained`, half the density, in either direction. Beside the band, it is left when the residual is darker than half the density. Every other pixel is lifted.

The trouble is that one symmetric half-density bar serves two different cases. A speck sitting on the hair is extra darkening on top of the band. At a third of the density it is plainly dust, yet it is lifted as though it were hair and leaves a smudge. Filling just that pixel is also not enough. The speck usually spreads over its neighbours on the hair, and the hair under it can't be read through it. So I want a darker-by-`kUnexplainedDark` pixel by the band to mark its line and `kBlotSamples` lines either way. Every pixel on those lines is then filled whole, not lifted. The lighter direction keeps the half-density rule and the `fits` condition, because where a stretch is lifted only for its neighbours' fit, the closed picture misses what lies under the hair.

Beside the band, I lower the bar to a quarter of the density, `kUnexplainedBeside`. That bar alone would catch the picture's own texture: a drawn line or a rim running by the hair also reads darker than the closed picture. What tells them apart is colour. Dust darkens the channels alike, while picture detail carries a colour of its own. So I check each channel's residual, `darkBy[c]` minus `base` minus `perChannel[c] * cover`, against their mean, within `kAlike` of it. Only neutral excess counts as dust, both beside the band and for marking the blotted lines. When the mean residual is negative the check fails, so a pixel lighter than expected is never treated as a blot.

Marking has to happen before lifting, so it needs its own pass. That pass fills a per-sample `blotted` array, clamped to the range from zero to `samples - 1`. It skips pixels with no line, pixels past the end, and unplaced pixels by the band, the same exclusions the lift loop uses. It doesn't check `lifts`, but that costs nothing, because the lift loop still skips unlifted stretches before it looks at `blotted`. To share the band test and the residual between the two passes, I turn them into small lambdas instead of repeating the expressions. The `stretch` local in the rim branch moves inside the block that uses it.

I considered simply lowering `kUnexplained`, but that fills coloured detail beside the hair and turns faint grain on the hair into holes. I also considered filling only the speck's own pixel, but that leaves a patchwork of lifted and filled pixels around the speck. The other file's comment for `onlyOverDust` now says that where the hair lets the picture through its density is lifted and elsewhere it is filled. That fits this split, but the callers still need a look to confirm that unlifted pixels really get filled.

A test should pin down several things. A neutral speck about 0.4 of the density on a fitted hair fills its line and two lines either side, clamped at the hair's ends. A coloured line at 0.3 of the density beside the hair stays untouched, while a neutral one at the same strength is filled. A pixel lighter by more than half the density is filled only in a stretch that `fits`. And a clean hair lifts exactly as it did before.